The saved small and large font heights are read back from the preferences at start-up with no checks. A stored value of 10000, or zero, or a negative number, gets used as it is. A huge height can make every start take minutes and gigabytes. An out-of-range stored height should fall back to its default of 12 for small and 14 for large.

Right now ReadPreferences takes SmallFontHeight and LargeFontHeight straight from the profile through GetInt, with defaults of 12 and 14. The default only applies when the key is missing. Any number that is present is passed on unchanged. The view then rasterises every glyph at that height on each start, so one bad value in the profile, whether hand-edited or written before the dialog checked the range, keeps paying that cost at every launch.

I'm putting the range and the fallback in the preferences dialog's header, where the dialog's own validation will use the same bounds. Start-up reads then wrap GetInt in FontHeightOrDefault with the matching default, which means including pref_dialog.h here. Clamping is the other option, but 10000 clamped to 200 still isn't what anyone meant, and a default is more predictable. Nothing gets written back, so start-up still writes nothing. The tests should cover 10000, 0, -4 and 201 each giving 12 or 14, with 1 and 200 accepted.